Scrolling the map canvas is sluggish on X. Each scroll asks the display to move what the window already shows and then repaints the strip that comes in plus the edges, and that move costs the X display more than repainting the whole view. Drawing features on a large view is slow as well, because it runs on a single thread. After any scroll, the canvas should show the moved view freshly drawn, with the screen identical to a full redraw. Large views should draw their features faster, and the picture must come out exactly as it does when drawn one feature after another.

Today `redrawView` handles a move of a kept picture in two steps. First it tells the window that the canvas pixels moved, through `pictureScrolled(ui::Surface::Canvas, view, delta)`. Then it reports a changed region: the composed cells plus the edge pixels from before, shifted by the move, and the edge pixels from now. That is why `edgePixels` takes a delta and copies the edge vector so it can shift every edge. `CanvasPicture` and `PictureBox` carry out the move with `scroll`, and the canvas version also repaints its outlines where they were and where they are. On X this move of window contents is the expensive part, so the saving in painted pixels does not pay for itself.

I will drop the move entirely. When `delta` is not null, the changed region becomes the whole `view`. When it is null, I keep the existing rule: add the old and new edge pixels only if they differ. `edgePixels` then takes the edges by const reference and no delta, and I compute both edge regions once instead of twice. The `kept` flag no longer enters this decision. I still need to confirm that when nothing was kept and the view did not move, `composed` already covers what has to be painted. I considered keeping the scroll path for small moves only, but then two paint paths stay alive, and the whole point is that the display's move costs more than a repaint.

With nothing left to call it, `pictureScrolled` should go everywhere. That means the ui window interface, `MainWindowSeam`, `CanvasPicture`, `PictureBox` and the test seam, whose `canvasScrolls` record also goes. The scroll test should assert that the told region is the full 100 × 70 view when the view moved and empty when it did not. The screen must still match a fresh picture. The test for one-tile scrolls on a 640 × 400 screen no longer checks that the painted area stays under half the screen. It only checks that the screen matches a fresh picture.

The second part is `DrawFeatures`. A clip of at least 1920 × 1080 pixels is split into vertical strips of columns: at most `parallel::threadCount()` strips, and no more than one per 64 pixels of width plus one. Each strip runs on `parallel::WorkerPool::shared()` against a `canvas.part` covering its rectangle. Each strip computes its own `cellsReachingInto` from the part's clip, using a `cellReach` computed once outside the loop. It then walks rows top to bottom and columns left to right as before, so within any pixel the drawing order is unchanged. A feature that straddles two strips is drawn by both, each clipped to its own columns, which gives the same pixels as one pass. Smaller clips run as a single strip, so their behaviour stays the same.

`DrawMapFeature` needs to accept the part and draw only within it, so the feature code changes too. I must check that `canvas.part` exists and clips writes correctly. Every strip reads `FeatureMap`, `MapFeatures`, `SelectedFeatureCells` and `GetHeight` at the same time. I need to verify that these, and the feature drawing itself, only read shared state, with no caches or scratch buffers written per call.

A test should fill a large view with many features and compare the threaded result against one-after-another drawing, pixel for pixel. Its fixture should include a wide, low feature, such as a 37-pixel-wide wall, so that some features cross strip boundaries and the clipping at the seams is exercised.